The rule that an audio stream with an unspecified channel layout gets the usual layout for its channel count is written out separately in several places, including where the audio encoder is opened. Field-order naming is also duplicated. These copies can drift apart. Every part of the pipeline should apply the same rule.

Right now `openSoundEncoder` makes its own decision. If `ref->ch_layout.order` is `AV_CHANNEL_ORDER_UNSPEC`, it calls `av_channel_layout_default` with the channel count; otherwise it copies the layout. The copy check, the joiner's `layoutName` and `audioFormatOf` each repeat the same branch. The field-order name helper also exists twice. If one copy changes, the encoder could pick a layout that differs from what the joiner's abuffer source or the copy check believes. So all of these should use one shared helper from `media/bitstream.h`. The encoder will fill its context layout through `effectiveLayout`, writing into the destination the same way the copy check will.

The context from `avcodec_alloc_context3` may already hold a layout. I'll call `av_channel_layout_uninit` on `enc->ch_layout` first, so the helper writes into a clean struct whichever branch it takes. A test should check three things. An unspecified two-channel reference should give the encoder the default stereo layout. A reference with an explicit order should keep it unchanged. The encoder's layout should compare equal to the one the copy check computes for the same input.